The test desktop's window-manager startup returns success once openbox has claimed the screen, but openbox is not yet handling new windows at that point. A test that maps its own window right away, such as a tray icon that a tray of the test's own takes in, can be wrongly framed by openbox or have its map request ignored. Startup should report ready only once openbox actually manages newly mapped windows, so these tests stop racing it.

Right now Desktop::StartWindowManager polls with xprop until openbox has taken the screen, and on failure it adds a failure message and still falls through to return up. The trouble is that openbox names its check window before it takes in the windows already present. It lists the root's children first and reads each one's state afterwards. So a root child that a test maps in that gap, like a tray icon reparented by the test's own tray, gets taken in as a frame's window, and a map request sent in that gap is dropped. Being told the screen is taken does not mean it is safe to map.

My plan: when the screen is not taken, fail and return false right away. Otherwise open a display on m_display, create a 1x1 probe window on the root, and use WaitFor to poll it for WM_STATE. On each pass where the property is missing I map the probe again and XSync, because the first request can land in the gap and be dropped. Once WM_STATE shows up, openbox has framed a window it was asked to map, which means its startup scan is over. After that I destroy the probe, close the display, and report a failure if WM_STATE never appeared. Failing to open the display is a failure too. A tray test that maps an icon right after startup should now pin this down.